The connection tests repeat themselves and include a wall-clock check. One test only confirms the fixture connected before checking the stream end. Separate tests cover a receive that times out and an orderly end from the server. The timeout test asserts an elapsed-time limit, which can fail on a loaded machine. The test for default and null handlers waits for only a few unread bytes before each receive, so a stanza might arrive only in part. I want fewer, sturdier cases that still pin down the same behaviour: quiet receives, a clean stream end, and discarded stanzas.

Right now `WritesTheStreamHeaderAndItsEnd` checks `socket.isConnected()` and then that `Disconnect` returns true, sends "</stream:stream>\n" and closes the socket. `ReceiveTimesOutWithoutDispatching` times a `Receive(10)` against a 2.0-second limit. `AnOrderlyEndDispatchesNothing` calls `server->Close()` and then receives twice. Each of these sets up the full fixture for one small check. The elapsed-time assertion adds nothing a bounded receive doesn't already show, and it is the part most likely to fail spuriously.

I'll fold all three into `ReceiveIsQuietOnSilenceAndOnAnOrderlyEnd`. It does a short `Receive(10)` on silence, has the server stop sending, receives twice at 2000, and expects nothing delivered. It then runs the existing disconnect checks. The server has to use `EndSending` rather than `Close`. A full close would lose the "</stream:stream>\n" that `ReadToEnd` must still collect. A half-close keeps the server's read side open, so one test covers both the orderly end and the stream trailer. The edge worth pinning is that receiving again after the end stays quiet and does not throw. The reset case stays separate because it expects `csp_NetworkException`.

In `DefaultAndNullHandlersDiscardStanzas`, the two write/wait/receive blocks become one loop over the two stanzas. The wait now asks `WaitForUnread` for the whole stanza's size rather than 10 bytes. That way `Receive` sees the complete message or presence, and discarding it is actually tested rather than cut short by a partial read. I should check whether `SecondsSince` and the chrono include are still used elsewhere in the file once the timing test is gone. The loopback helper header is changing alongside this, so `EndSending` and `WaitForUnread` there need a look to confirm they behave as these tests assume.